When a hadith is recalled from the history list or the reference dialog, it opens in the separate viewer window. From there the reader cannot step through neighbouring hadiths or see where the hadith sits in the trees. It should open in the Hadith tab's reader instead, with the viewer kept only for hadiths the trees do not hold. The toolbar's print, copy and previous/next should act on whatever page is in front. The Hadith tab's Alt+H clashes with Help. The window should also remember its placement and never get so narrow that the toolbar overflows.

Today `frmQuran::RecallHadith` hands the reference straight to `hadith->RecallHadith`, which shows the hadith in the viewer window. The lookup tab's `OpenHadith` goes through the same path. A history entry or a typed reference therefore lands in a modal window. The bab tree, the page view and the tracked readings stay where they were, and stepping on to the next hadith is impossible from there. The main window's print, copy and verse-step actions know only the Quran view. The step buttons always say "Verse", even when the bab tree and hadith page have taken the verse view's place.

I want recall to behave like the reader's own clicks. I'll parse the reference with the free `RecallHadith` helper from hadith_recall. If it gives a notice, I show it and stop. Otherwise I try a new `ReadHadith(key)`, which:
- opens the module if it isn't open (`OpenHadithModule` asks its question),
- gives up if the module is still closed,
- switches to the Hadith tab,
- calls `hadith->OpenInReader`.

If that fails, either because the user declined the module or because the book tree has no node for the key, I fall back to `ShowInViewer`. Its caption comes from the recall, and `viewerHadithKey` is set first. If the user asks in the viewer to read on, I call `ReadHadith` again. Lookup keeps its viewer, since it is a preview, but when `hadith->RecallHadith` reports that the reader wants to go on, it opens `viewerHadithKey` in the reader the same way. I chose this over changing `HadithTab::RecallHadith` itself. Module opening and tab switching belong to the main window, not the tab, so the tab only says what the user asked for.

Once the hadith page can sit in front, the shared controls need routing. `PrintShown`, `CopyShown` and `StepShown` check `hadith->PageOnFront()` and go either to `PrintHadith`/`CopyHadith`/`StepHadith` or to the Quran equivalents. A negative step means previous. The tab announces `PageOnFrontChanged`, and `NameStepButtons` relabels Command3 and Command4 and changes their tooltips. On the hadith side both buttons stay enabled, because `StepHadith` simply does nothing past either end. Back on the Quran side I hand enabling to `ControlVerseButton` rather than guessing. The reverse case matters too. When a verse is requested while the Hadith tab is current with its page on front, `VerseShown` must switch to the Quran tab, or the verse would load unseen behind the hadith page. The existing `panelOff` still runs first.

The remaining items are small. Alt+H belongs to the Help menu, so the tab's mnemonic moves to "Ha&dith". The header comment should stop quoting "&Hadith". In `Start`, after the initial resize, I set a minimum width of at least the toolbar's size hint, because an overflowing toolbar pops up over the tabs. Then I call `RestorePlacement`. `closeEvent` calls `SavePlacement` once the exit prompt has allowed closing, before the backup. The menu table gains Print, Previous and Next with Ctrl+P and Alt+Left/Right, and the toolbar buttons become views of menu items. Those live in the window's setup file.

Tests should pin down the history path. After reading two hadiths, switch to the Quran tab and double-click the older entry. Expect:
- no dialog opened, and only the module's question among the prompts,
- the Hadith tab current and `currentHadithKey` back at the recalled key,
- that key selected in `TreeView4` and the frame title naming book, kitab, bab and hadith,
- a fresh history entry, since the reopen counts as a reading,
- `PageOnFront()` true.

A bab-heading click should add no history entry, because a hadith 0 could never be reopened.

I still need to check that `OpenInReader` returns false cleanly for keys missing from the trees, so the viewer fallback stays reachable. I also need to confirm the placement functions handle a first run with nothing saved.